The lexicon store leaves its written-out file behind in three cases. If copying the image fails partway, for example when reading the image fails or the disk fills, the partial file stays and can keep the disk full. If the process ends without running destructors, the file is never removed. And when the store connects, it reopens the file by its name in the directory, so it may read whatever sits under that name by then, and it may act on journal files lying next to it. The store should read only the file it wrote and still holds, treat that file as read-only, and clean up in all three cases.

Today `writeOut` takes a lock on the new file, stores the descriptor and the directory descriptor, and copies the image in 64 KiB chunks. On a read error it returns `ImageUnreadable`. On a write error it returns `refuse(systemError(errno))`. Both returns leave the partly written file in place. The only cleanup is `removeFile`, which unlinks the name while the lock is still held, and only when `fstatat` shows the same device and inode as the held descriptor. It does not run from the destructor, which only closes the descriptors. An exit that skips destructors leaves the file behind.

`connect` only checks that `m_path` exists. It then hands that path to QSQLITE with a zero busy timeout. SQLite canonicalises the name and resolves links in it, and it looks for a journal, WAL or shm file beside the database. If such a file is present, SQLite may roll it back or delete a super-journal named inside it. The lexicon is only ever read, so none of that is wanted. Opening by name also means the file opened need not be the one we wrote, because the name can be moved and replaced after `writeOut`.

My plan is to open the held descriptor itself through `/proc/self/fd/N`, as a URI with `immutable=1`, with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable mode skips locking and every side file. The catch is that the default unix VFS's `xFullPathname` resolves that link back into the directory path, which defeats the purpose. Checking inodes after open would still leave a race, so it is no real alternative. Instead I register, once and lazily, a copy of the "unix" VFS under its own name. Only `xFullPathname` is replaced, with a function that copies the name unchanged. That function rejects non-absolute names and names that do not fit in the buffer, since `length + 1` must not exceed `size`. If "unix" cannot be found or registration fails, `connect` returns `OpenFailed`. `connect` also returns `FileMissing` unless `m_lockFd` is held, because without the descriptor there is nothing to open.

For the write failures, both paths call `removeFile` before returning. On the write path I save `errno` first, because the unlink and close calls may change it.

For endings without destructors, I keep a mutex-guarded registry of stores that currently hold a file. `hold` adds to it, and `release` removes the store and closes both descriptors. The identity check and unlink move into a const `noexcept` `unlinkHeld`, so that `removeFile` and a static exit-time sweep share the same check. The sweep takes the mutex and only unlinks; it does not close or release anything. I still need to look at where that sweep gets called, probably an exit or termination hook elsewhere. Whatever calls it must be able to take a `std::mutex`, so it should not be an async signal handler. `systemError` moves out of this file into a shared header, so its other users need checking. The header needs the new members declared, and the build must expose the sqlite3 headers.

Tests should pin down several things. A write failure, such as a full or size-limited filesystem, leaves no file behind and reports the OS error text. An unreadable image also removes the file. After the name is replaced by another database, `connect` still reads our content. A planted `-journal` file beside the name stays untouched, and the database data stays as written. `connect` on a store that never wrote fails with `FileMissing`. Running the exit sweep removes held files but keeps a replaced name. A destroyed store no longer appears in the sweep.